The constraint source files each keep small private helpers in an anonymous namespace under generic names: a type check called isType, a cast helper called as, a limit lookup called limitOf, and in the spring code refuse, stiffnessOf and complianceOf. When several of these files are compiled together as one translation unit, identical helpers such as the type check clash and the build fails. The joint accessors, including the universal-axis, linear-position and limit-lookup functions, should build cleanly in that setup. Their behaviour, return values and warning texts must stay exactly the same.

Right now this file's anonymous namespace defines isType, which returns true when the handle is non-null and its bclH.typeId matches, and otherwise reports the given format and returns false. Next to it is a template as<T> that reinterpret_casts a LokdConstraintID. A second anonymous block adds limitOf<T>, which runs the type check, warns through KaWarning(12, ...) when the index is below 0 or at least count, and otherwise returns the address of limit[i]. Every public accessor in the file, such as KdtAngular3EnableRotation, KdtUniversalGetAxis and KdtLinear1SetPosition, goes through these helpers, and so does the LIMIT_OF macro.

The trouble is that anonymous-namespace names are only private to a translation unit, not to a source file. The spring file defines an isType with the very same signature, so once the two files share a translation unit that is a plain redefinition error. The cast helpers probably come out as overloads rather than hard errors: the contact file has a non-template as, and the constraint-types file has a template as<T> taking a different parameter type. Even so, an overload set that shifts depending on which files end up together is fragile. I want every helper to carry a name that is unique to its file.

I'll give each helper a prefix taken from its file: jointsIsType, jointsAs and jointsLimitOf here, and matching spring, contact and constraint-types prefixes in the sibling files. I did consider nesting each file's helpers inside a named namespace, or excluding these files from combined compilation. A named namespace would work, but it makes every call site longer anyway and adds one more level of nesting. Excluding files only hides the problem and gives up the build speedup. A prefix is the smallest change that cannot collide, and it leaves the helpers' bodies untouched. Making them static would not help, because static has the same per-translation-unit scope.

The LIMIT_OF macro expands to the limit helper by name, so it has to be updated along with the helper. Otherwise every limit getter breaks. The arguments it passes, including KDT_QUOTED(op), stay as they are. The rename must not touch the format strings passed to the checks, such as "Invalid LokdAngular3ID detected in function %s.\n" and "Invalid LokdUniversalID detected in %s().\n", or the KaWarning text for an out-of-range limit index. Callers and tests may depend on that output. Whether the file-level constants like kCylindricalText and kA2P3Text, or the LIMIT_OF macro name itself, could also clash with another file still needs a look. A macro defined twice with different bodies would be its own error.

The other files need the same treatment. The spring file's check macros CHECK_SPRING, CHECK_DISTANCE and CHECK_CONE call the type check by name, so their bodies need the new name too. The contact file's KdtContactFromConstraint and its reset and history functions use the cast helper, and most reset functions in the constraint-types file use the template cast. I also need to search for anything else that still refers to the old generic names.

For testing, the key check is that the affected files build successfully when compiled together as one translation unit. On the behaviour side, existing tests should keep confirming a few things. A wrong-type or null handle makes getters return 0 or nullptr without touching state. Limit indices of -1 and count return nullptr with the warning. A valid Angular3 handle still round-trips rotationEnabled through the enable and query functions.